The program's own files, including the full error report, are still written in Windows-1252. Any character outside that code page, such as a Cyrillic document name or a Polish place name in an error message, is lost in the report. Reports should be written as UTF-8 so text in any script survives intact. Files from earlier installations must still load.

Today the test for writing the full report compares the file against CodePage::fromUnicode(r.fullReport()). That means the report goes out in the single-byte code page, and a message like "Война.txt: boom" turns into question marks. The cause is the shared text-writing path, which encodes through CodePage. The file-subs tests are moving to one rule: write UTF-8 without a byte-order mark, and read UTF-8 when the bytes are valid, otherwise Windows-1252. The report writer probably uses that same path, so the report test has to follow the new rule. Building a separate UTF-8 writer only for reports would let the two drift apart.

In this test I keep the planted-symlink setup. The report gets a Cyrillic message and a Polish detail. I then check that the bytes equal fullReport().toUtf8() and that they contain the UTF-8 text literally. The checks that the victim file still holds "precious" and that FullLog.txt is the only file stay as they are. Because the test no longer uses CodePage, its include is dropped.